The restoration steps lower or reset pixel values of the working image in place: the centre Gaussian fit, intensity restoration, the symmetric pass and the level estimators. Nothing records which pixels they changed, so later stages and tests cannot tell rewritten pixels from untouched ones. Each of these steps should report exactly which pixels it wrote, and the tests should check that record.

At present `restore_intensity` lowers thin-line pixels through `fix_vline`/`fix_hline` and `gauss_constr` lowers a pixel to its neighbourhood mean. `gaussmodel_cent2` sets the centre pixel of `tempht` to the fitted value plus `rmin`. All of these assign straight into the RealImage and keep no per-pixel record. I want every writer to take a `MarkMap& written` alongside the image it writes, and to go through one helper, `write_marked`, that stores the value and sets the mark in a single step, so no write site can forget the mark. The driver needs a `written` map in `DriverImages` to pass to the centre pass, the off-centre symmetric pass and both level estimators. I pass it explicitly instead of folding it into the image type, because the image is also read in many places that should stay unaware of marking.

The tests should pin the exact set, not just that marks exist. In the thin-line case, each of the six pixels along the line from index 2 to 7 has to be marked, and the whole map has to count exactly six marks. For the low-centre Gaussian fit, only (4,4) should be marked. `gauss_constr` marks only when it actually lowers a value, and returning true without lowering leaves no mark. The level-estimator test therefore ties each mark to whether the value changed.